Several tests in the main-window suite are harder to read and more tied to details than they need to be. The layout test also checks the missing-file box that Cmd_Init shows. saveAndPrint mixes real names with numbered ones across two rounds. recoveryCopy runs a step string, "s.xxx.xx.", through a loop with branching renames. The soak test asserts the exact roll caption. I want each test to check only its own concern, in a straight line a reader can follow, so that a failure points to one behaviour. The behaviours that matter should stay covered.

Today the layout test ends by clicking Cmd_Init and expecting the first box to read missingFile(). That has nothing to do with overlapping labels. If the missing-bonus-file message changes, a layout test fails, which is misleading. I'll drop those two lines. Whether another test already covers the missing-file box still needs a look. If nothing does, it belongs in a test of its own, not tacked onto a geometry check.

saveAndPrint currently builds its list from three Chinese names plus numberedNames(5) and runs round(2) then round(1). The test only needs some saved bytes to compare against after printing or saving, with the roll carrying on afterwards. Eight numbered names and a single round(3) give the same kind of content with less setup. The data rows for button and blocked stay as they are.

recoveryCopy is the real tangle. It walks "s.xxx.xx.", renaming the folder away or back depending on whether the step is 'x' and whether the away path exists. It records the failure text the first time, runs a round each step, and saves on 's'. At the end it expects exactly three boxes: the save plus one failure per spell of refusals. That encodes "told once a spell" implicitly through a counted step string, and decoding it from the loop is tedious. I'll write it linearly on four names instead. First, one round with the folder present, where the copy as the results appear must equal saveBytes(). Then I rename the folder away and compute the expected failure through recoveryFailedMessage(writeFileAtomically(copy, "x")). Another round, and the first box must be that failure. Then I rename back and run a round, and the copy at show time equals saveBytes() again. The results file still must not exist, since a round never writes it. After Cmd_Save, the copy list is empty. The final start click then leaves one name, so the last-group box is at index 2 and names 候选人04.

The trade-off is that the linear version no longer asserts that repeated refusals within one spell are told only once, or that a second spell is told again. I'm accepting that this test stops pinning the de-duplication. If that behaviour is meant to be guaranteed, it should get a separate, explicitly named test rather than hide in a step string. The scope guard that renames the folder back must still be set up before the refused round, so a failing assertion in the middle doesn't leave the fixture folder missing. Computing the failure message with the folder already away is the same trick as before. It stays valid under root, where permission bits wouldn't stop the write.

In soakByKeyboard, the local names list and the check that the roll reads 共10000条数据！ only duplicate what initialisation tests cover. The soak is about focus and keyboard-driven rounds, so I'll initialise straight from numberedNames(10000) and keep the focus assertion. One press call in the loop is also mis-indented, which I'll straighten.

Nothing outside the tests should need changing, assuming numberedNames zero-pads to two digits for four names, as 候选人04 expects. That is worth confirming against the helper. The tests should pin these things: copy bytes equal saveBytes() whenever entries or a box show; a refused copy is reported with the exact recovery failure text; a round never writes the results file; Save removes the copy; and the last-group box appears after the final draw.